Text from outside, such as Wi-Fi network names, is shown in the order it came, with bidirectional and other control characters shown as their codes. Characters that draw nothing still pass through unchanged: a zero-width space, a joiner, a variation selector or a Hangul filler. So a station can call itself "Har\u200bbour" and read exactly like the known "Harbour". Every such default-ignorable character should be shown as its code, for example "Har[U+200B]bour". Characters beside these ranges that do draw must stay as they are, so that names can be told apart without ordinary text being spoiled.

The rule the views share today covers bidirectional overrides and other control characters: each is turned into a bracketed code, and the rest of the string is left alone. The existing test pins this down, along with an empty string for a missing value and plain digits for a number. Anything outside those two groups passes through. That includes the characters Unicode marks as default-ignorable, which a renderer is expected to draw as nothing. Two network names that differ only in a U+200B or a trailing U+200D therefore look the same on the Wi-Fi page. An officer has no way to tell which one he is joining.

I mean to widen the rule to the whole Default_Ignorable_Code_Point set and show each of those characters in the same "[U+XXXX]" form. One shortcut would be to key on the general category, for example format characters. It does not match the set. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters. The variation selectors and the combining grapheme joiner are marks. The reserved stretches, such as U+2065 and U+FFF0 to U+FFF8, have no assigned category at all. An explicit list of ranges taken from the Unicode property is the honest definition. Each range then has two ends that can be tested.

The header comment of the test file needs to name invisible characters next to the bidirectional and control ones. The Wi-Fi page should get a test of its own, with three names that differ only by invisible characters. It checks that they read differently, in whatever rows the page puts them, and that clicking one joins it by its real name, not by the shown text. The display changes, the network joined does not. What the second argument of shown() does is worth a look while I'm there. The new cases should give the same result with it and without it.

The edges are where a range list goes wrong. I'll test the first and last code point of each range wherever both matter: U+17B4 and U+17B5, U+180B through U+180F including the vowel separator U+180E, U+2060 to U+2064 plus the reserved U+2065, U+206A and U+206F, U+FE00 and U+FE0F, U+E0001 and U+E007F, and U+E0100 up to U+E0FFF. The supplementary planes matter too. The shorthand format controls U+1BCA0 to U+1BCA3 and the musical controls U+1D173 to U+1D17A arrive as surrogate pairs. Whatever walks the string has to decode the pair before it checks the range, and the code gets five hex digits.

The test also needs neighbours that must not change. Those are U+00AE just after the soft hyphen, the no-break space U+00A0, the hair space U+200A, U+2070, U+FE10 after the selectors, U+FFFD after the reserved specials, U+1BCA4, U+1D17B, and an emoji. The no-break space and the hair space draw as blank space. That blank is visible spacing, so they stay as they are. Each case goes between "Har" and "bour", so a wrong boundary shows up clearly in the expected string.

One trap sits in building the test strings. QString::fromUcs4 reads a U+FEFF at the front as a byte-order mark and drops it, so the zero-width no-break space case would quietly test nothing. I'll build each character directly, as one QChar or as a high and low surrogate pair, and note why in the test.